Today a SERVER NAME connection string on the ODBC road can load a driver library straight from a file path (DRIVER={/path/lib.so} or Driver=./lib.so), or point FILEDSN at an arbitrary file. Our own test fixture even depends on this. Only drivers registered in odbcinst.ini, and file data sources of the ODBC configuration, should be accepted. Anything else should fail with a clear message, whoever wrote the parameter lines. Password masking also leaks in a few cases: space-separated keys, nested braces, keys like Role_Password, and the error of a failing statement that carries a PASSWORD or IDENTIFIED BY literal, on both the ODBC and embedded roads.

The fixture builds its connection string as DRIVER={%1};Database=%2, with Odbc().library filling in the driver. So it loads the SQLite ODBC library by its path, and nothing ever checks that. Any parameter line can therefore make the process load whatever shared object it names. FILEDSN works the same way with a file path. I want the road to accept only a driver name that odbcinst.ini knows, matched without regard to case, and only a file data source named through the ODBC configuration. A path in either key is refused before the driver manager sees it.

A path should be spotted by its form, a slash or a leading ./, not by whether the file exists, so that Driver=./libsqlite3odbc.so is refused as well. The errors need to tell the user what to do. For a driver the message is "is a file path: name an ODBC driver registered in odbcinst.ini". For FILEDSN it is "... name a file data source of the ODBC configuration". An unknown name gets "DRIVER 'NoSuchDriver' is not an ODBC driver registered in odbcinst.ini". I could ask the driver manager for its driver list, or read odbcinst.ini myself. Asking the manager is probably the better choice, because it honours the ODBCSYSINI of the test environment, but the exact call still needs a look. The test environment must also register the SQLite driver as ZovekSQLite. The fixture then uses DRIVER={ZovekSQLite}, and a lowercase zoveksqlite has to connect and return 42. On every refusal the database must stay unconnected.

Masking comes next. The connection-string masker treats ';' as the only separator and PWD/PASSWORD as exact key names. So "DSN=no_such_source PWD=Blank1", pqopt={password=Brace2}, Role_Password=Role3, and a server folder followed by PWD=Folder4 can all reach the message. The masker should hide the value of any key whose name contains PWD or PASSWORD, at any brace depth, after a space as well as a semicolon. The message should still start the same way, with "Cannot connect to the ODBC data source '...'" or "Server folder '...' does not exist". Those prefixes keep the existing error texts, so the tests can check that each message starts with the expected text and that the secret never appears.

Failing statements are the last leak. A statement like ALTER ROLE zovek PASSWORD 'Secret1' or ALTER USER ... IDENTIFIED BY Secret1 that errors shows its text, and the server may echo the literal in its own message. The statement redaction has to cover the literal after PASSWORD, including "password =", and after IDENTIFIED BY. The extracted secret values should then be masked in the driver's message too, on the ODBC road and the embedded road alike. The embedded road goes through SQLite, so the role statements fail there as syntax errors. That is fine, because the test only needs some error, no "Secret1", and a "***".

The road-selection test reads the native handle through database->Connection(). I am moving it to db::ConnectionOf(*database) to match how the connection is reached elsewhere. Whether the old member is still needed anywhere else still needs a look.

The tests should pin down several things. Each form of path-given driver or FILEDSN must be refused with its message, and the registered name must work in any case. Each new masking shape must come out hidden, with its message prefix kept. Every password-bearing failing statement must be masked on both roads. The Pg tests change as well, to name the driver rather than a path (pgtest::kDriverName).